The bench report source does not match the project's formatting rules. Some calls and declarations are wrapped early, at widths that no longer fit the project's line limit. The result is inconsistent layout and noisy formatting-only churn whenever someone runs the formatter. The file should match what the configured formatter produces, with no change in behaviour.

In CBenchReport::AddUnavailable the parameter list is split over two lines. In WriteJson, the fprintf that writes the measured value, min, max and runs puts its arguments two per line. Both layouts come from a narrower wrap than the project now uses. Across the codebase the same thing shows: constructor initialisers, long Win32 calls and header declarations are being reflowed to a wider limit, with leading commas and breaks before operators. I want this file to follow suit. Hand-tweaking one line at a time would only drift again, so I let the formatter decide every break rather than choosing my own.

Nothing semantic moves. The format string, the argument order and the else branch that writes "value": null stay identical, and so does the AddUnavailable signature. The header declaration is reflowed to match. Existing report tests that check the JSON output should pass unchanged. A useful check is a formatter dry run in CI that fails on any difference, so the layout stays pinned.